The hook tests construct the framework's static, activated and triggered ability classes directly. This ties them to framework internals, so any change to how those classes are built or subclassed breaks unrelated tests. Tests should build abilities a shared way instead, and every test should keep checking exactly what it checks today.

Right now the victory-point award test builds two bare `static_ability` objects with a null owner and sets only `desc`: "Double Stakes" on one and an empty string on the other. They serve only as named sources for awards. The other hook test files do the same with `activated_ability` and `triggered_ability`. The list-runner test needs its triggered ability tied to an event, so a test-side type probably has to take an event id such as `EVENT_ID_PIECE_DESTROYED`. Leaning on the framework bases directly seems fragile. My guess is they are meant to be, or are becoming, bases that concrete abilities derive from. The exact constraints still need a look in the framework headers.

Rather than give each file its own local subclass, I'll put small test subclasses in one support header and include it everywhere. That lets each test drop its framework include. In this file, `test_static_ability` has to accept a null owner and still expose `desc`. The test should keep pinning the clamping at zero and the four announced forms, including the case with an empty description.